When a saved game that is picked from the main menu can't be loaded, the world comes up empty. The only trace is a red message-log line, and then the player is sent back to the main menu. The player should land back on the load page instead, with the reason shown there in red, and no empty world should ever be drawn.

Right now StartScenario handles a failed load this way: it writes MSG_LOADGAME_ERROR to the log, adds the localized text to MessageLog, and sets startFailed. Run1Frame only looks at startFailed after it has run a whole frame, and then it jumps to the main menu. So the message is added to a game that is about to close, and the player ends up on the wrong page. The menu screen has a loadFailure line, and that is the natural place to say what went wrong. I'll add a single helper, ReturnToLoadPage, in CCtrlGame. It sets CtrlMainMenu.currentPage to the load page, fills loadFailure, and sets startFailed. StartScenario calls it. An in-game load that fails and leaves startFailed set can probably call it too, so one place owns this behaviour. After that this file no longer needs the localizer or MessageLog includes.

Run1Frame also has to check startFailed at the top, before anything is drawn. A campaign mission that fails should still go to the briefing when missionError is set. The GAMECOMMAND_MAINMENU path should keep the page that was already set. The ScenarioStartModes test should check that only a refused load in mode 1 moves the menu to the load page with the localized text, and that every other case leaves it on the main page.